The syslog receiver counts messages, drops, connections and peers for each interface. Nothing ever reads those numbers back out. An operator running the kestrun tool cannot see, on request or at shutdown, what each listening interface received and from whom. When an interface is removed by a configuration change, or when the receiver is torn down, its counters and peer history are lost. We want a way to read the current figures of every running interface. We also want the final figures of each removed interface, taken after it has stopped receiving, so the tool can log a reception summary while it runs and again when it exits.

Today the receiver's destructor does everything at once. It applies an empty configuration, which removes every interface. It then stops the io loop and joins the threads. In updatePass a removed interface is moved out of its list and reset straight away, so its status and history die with it. The UDP interface exposes currentStatus and currentHistory. The stream interface exposes statusSnapshot and historySnapshot, but its history only covers clients that have already departed. There is no single report type and no place to keep the state of a removed interface.

I will build a report from each interface: its status, its filled peer records and a wall-clock timestamp. For removal I need the figures as they stand after the interface stops. A stream interface's clients are still connected when it is doomed, so I first call stop() on it. stop() will now archive the records of the leaving sessions, and the destructor's second stop does nothing more. UDP has no sessions, so its final report is just its current one. The reports of removed interfaces accumulate under the mutex until someone takes them. To let the caller collect the reports produced by teardown, the destructor's work becomes a stop() method guarded by a stopped flag, so the destructor only calls it if nobody has. The caller can then stop, take the removed reports, and only then destroy the receiver. In kestrun, endReception will do exactly that under a new receiver mutex. The signal-thread snapshot only tries that lock, so it never blocks behind a long teardown.

The current reports list UDP, then TCP, then TLS, each kind in creation order, and the header should say so. Tests should check three things. A removed TCP interface's final report includes the peers that were still connected. Taking the removed reports empties the list. After stop(), the removed reports cover every interface. The new stream counters for connections accepted, refused and evicted need tests too, and so does the UDP cut-datagram count.